Producing SVG or DXF text for Python callers builds the whole text in a C++ std::string, then copies it into a new Python str. For large drawings, that final copy doubles peak memory and costs time. The text should be written straight into the memory of the returned str, with no copy when it is ASCII.

Today the services return the text as a std::string from render_svg and write_dxf. The binding then turns it into a str with new_str, which runs PyUnicode_DecodeUTF8 over the whole buffer. For DXF, the sections are also joined at the end into a separate string. So a large output is held at least twice. The writers are made to accept a velmox_core::TextStore (write_to, and render_svg and write_dxf in the services now take a store in place of returning a std::string), and the other piece is on the Python side: a store whose block is the data of an ASCII str made with PyUnicode_New(n, 127). I fill it without the interpreter lock and grow it with PyUnicode_Resize inside relocked. In finish, if the text is ASCII, I shrink the str to size and return it directly.

The alternative is a malloc'd block plus one final decode, but that keeps the copy I want gone. Edge cases come next. A capacity above PY_SSIZE_T_MAX throws std::bad_alloc, and any allocation failure throws it after PyErr_Clear, so the caller's boundary raises MemoryError. A failed resize must drop the old object. Non-ASCII text falls back to a strict UTF-8 decode of the first size bytes. A store that never grew yields the empty str. The destructor runs with the lock held, since Ref releases the str. Tests should cover ASCII and non-ASCII output, empty output, and growth across several resizes. Each case should produce exactly the expected text.